Decoding limits are too loose. A small FlatBuffer can point many offsets at one shared table or struct and decode to up to a million objects, far more than its bytes could hold without sharing. Nested FlatBuffers and dynamic payloads are handed to the package's decoder, which calls unpack again with fresh object and byte limits. So a payload that many fields share gets the full limits every time it is decoded. I want the limits to scale with the input's real size and to cover everything one unpack or unpack_view call decodes, nested payloads included.

Today the `Materializer` keeps its own limits. `decoded_objects_` stops at `max_decoded_objects`, and `byte_budget_` is the range length times `max_expansion` plus `expansion_allowance`, charged through `charge`. Each `unpack` or `unpack_view` builds a new `Materializer`, so each gets fresh limits. `decode_model_value` calls `plan_.model_decoder`, which by its own description re-enters unpack for nested FlatBuffers and dynamic payloads. That inner call sizes its limits from the payload alone and knows nothing of what the outer call has already spent. Two things multiply output without adding input: offsets that point at the same object, and a nested payload reached from many fields.

For sharing, I want a second object cap that grows with the input. Without sharing, anything with bytes of its own appears fewer times than the buffer has bytes. A table needs its 4-byte soffset plus the 4-byte offset that reaches it, and a struct in a vector or as a root takes at least one byte. So those objects get a cap of the input length plus a fixed allowance, never above `max_decoded_objects`. The allowance covers tiny inputs and small deliberate sharing by writers. Some objects take no bytes of their own: a struct nested in a struct's fields, elements of a fixed array inside a struct, and any struct of size 0. Their count is fixed by the plan or they take nothing, so they count only toward the old fixed cap. I considered lowering the single cap instead, but that would reject buffers with many zero-size structs or deep fixed arrays that are legitimate. To track this, `push_struct` needs to know whether the struct sits inside its parent's bytes. A `ListFrame` also needs a flag so that fixed-array elements keep that status while vectors of structs and tables do not.

For nesting, I'm moving the limits into a budget object that the `Materializer` borrows. While `decode_model_value` runs the decoder, it lends that budget through a thread-local. The next entry call on this thread uses the lent budget instead of building one from its own length, and it clears the thread-local while it runs. So anything it calls in turn, such as model constructors, starts afresh unless it lends again. I'd rather use a thread-local than add a parameter, because the decoder is Python code outside the native signature. Both the lending and the entry call restore the previous value in their destructors. That matters when a Python exception unwinds out of the decoder or an invalid-buffer error unwinds out of `run`. Otherwise a stale pointer to a destroyed budget would outlive the call.

Edge cases to keep in mind. The error text stays "FlatBuffer contains more than {} decoded objects", and it now reports whichever cap was hit. The root struct of `unpack_view` uses the default flag, so it counts as owning bytes when its size is non-zero. The table vector frame passes false. A nested call still constructs its own budget object even though it draws on the lent one; that is cheap and keeps the reference valid.

Both call sites have to build the per-call budget before the `Materializer`. In `unpack_view` that means naming the `ByteRange` first, so its length can size the budget.

Tests should pin down several cases. A short buffer whose offset vector repeats one table offset far more often than the buffer's length plus the allowance should fail with the object message. The same count of distinct structs inside struct fixed arrays, or of zero-size structs, should still decode. A nested FlatBuffer that many fields share should exhaust the outer call's byte or object budget rather than pass on fresh limits. After such an error, and after a normal nested decode, a fresh top-level call should again get its own full limits.